The serial-line test fixture carries small one-line helpers, HangUp and Send, each called from only one place in the single test. The TelnetLine fixture has the same kind of single-use wrappers. They make readers jump back to the fixture to see what a test step does, while adding no reuse. The fixtures should keep only helpers that earn their place. Tests should state their sends and the hang-up directly, with the same checks and behaviour as before.

Right now the SerialLine fixture defines HangUp, which closes pty.master through testsupport::CloseEnd and sets it to -1, and Send, which asserts testsupport::SendFully on pty.master. Each is used exactly once, in BytesPassBothWaysUnchangedUntilTheLineHangsUp. I'll write both steps out at their call sites. The send becomes an ASSERT_TRUE around SendFully with the same seven bytes. The hang-up becomes the close followed by setting pty.master to -1. Keeping the -1 assignment matters because the fixture's teardown only closes the master when pty.master >= 0. Without it, teardown would close the descriptor a second time. Inlining ASSERT_TRUE in the test body is also a little better than inside a void helper. In the helper it only returned from the helper and the test carried on. In the test body a failure stops the test itself.

Receive stays, since its ReceiveUpTo call with kWaitMs is shorter than writing that out each time. The TelnetLine fixture gets the same treatment: its Send and Read wrappers go, and the call sites use SendFully on line.caller and testsupport::Read(port, 4) directly. Its Receive and Queue helpers stay. No new test is needed, because this is pure restructuring. The existing expectations stay as they are and should still pass: raw bytes both ways, no echo, carrier lost within three seconds, and StopThreads succeeding.